The end-to-end test for settings that could not be saved makes the whole config home and data home read-only. That is broader than the case it means to cover, and it hides how the players and scores files behave. The test should lock only the folders that actually hold the settings file and the players file, then free them while the game runs. It should also show that the players and scores, which needed no saving while locked, still save at the end without any "could not be saved" message.

The test SettingsThatCouldNotBeSavedStayAsTheyWereForTheRestOfTheRun hands ReadOnlyRun::play the list {program.configHome(), program.dataHome()} as the folders to make read-only and later free. Its comment calls this a home that holds the saves and the settings. Locking whole homes is coarse. It mixes the folders we care about with whatever else lives there, and it doesn't match how the test already names its files: it reads `settings` for the before/after comparison and `stat`, and it has a `players` path.

I want to lock exactly the parent folder of the settings file, taken with std::filesystem::path(settings).parent_path(), plus the players folder, so the setup names the files the assertions check. The comment should say these are the folders of the saves and the settings, read-only at the start as in a home mounted read-only. That keeps the real-world motivation without locking the homes themselves.

Narrowing the locks is also a chance to pin down more. Among the existing checks are that `told` appears once, "The settings could not be saved" appears once, and the settings file keeps its contents. They say nothing about the players and scores. Those had nothing to save while their folder was read-only, so once it is writable again they should save normally at the end. I'll assert that "could not be saved (" never appears in the output. The parenthesis probably follows the path in the per-file failure message, so the count stays distinct from the one allowed settings message. I still need to check that `players` names a folder, or is accepted as one by ReadOnlyRun, and that the message format really includes that parenthesis.